The 16-bit engine is gone, yet its helpers remain: ReadRawText, the Text slicing, search and lowering functions, and the UTF-16 Append/EndRecord path in the UTF-8 file sink. Remove this dead code so the code base only carries what the UTF-8 path uses, and keep the remaining tests meaningful.

ReadRawText wraps ReadUntilZeroUnit with a reader that walks a SourceBytes from an offset. Nothing should need it once the 16-bit engine is gone, because FindZeroUnitOffset already covers the zero-unit search the remaining code does. The same goes for TextLength, TextLeft, TextSlice, TextFind, TextLower and TextLowerInto, and for the encoder-based Append, EndRecord and Encode in Utf8FileSink. I delete these outright rather than marking them deprecated, since keeping them would also keep the raw_text include and the encoder member alive. I still need to grep for any remaining caller before deleting.

Other code has to follow. The source header no longer declares ReadRawText and drops core/raw_text.h. The report test swaps TextLeft for a clamped substr, which keeps the old behaviour when the separator is longer than the text. The test ByteSink has to go through Utf8FileSink over open_memstream. The text tests now check FirstUnit on its own and check LowerUnit per unit, including that surrogate halves are not folded.